The PSD element list parts and items in the character module are not registered with the settings class registry, unlike the other character settings classes. As a result, their settings cannot be created or restored by class name. Register them so their state persists.

RegisterCharacterSettingsClasses currently registers the face-part list view, the chara bound and the chara face bound through QM_REGISTER_SETTINGS_CLASS. The PSD element list types, TPSDElementPart and TPSDElementItem, are missing from it. Anything that looks these classes up by name through the registry will probably fail for them, so their saved state cannot be restored. The fix follows the existing pattern. I include character/PSDElementList.h next to the other character headers and add both classes, with a short comment naming the header, the same way the other groups are labelled.

I could register them from some other startup path, but keeping every character settings class in this one function is consistent and easier to find. I still need to check that both types are declared in that header and that each one satisfies whatever the macro expects, such as a default constructor or a registered class name. A test should confirm that after this function runs, the registry resolves both class names and can create each type.